Several test files each carry their own copy of a small helper that writes bytes to a file and fails the test if it can't. The copies have already drifted apart slightly. I want one shared helper so the tests write fixture files the same way.

The CardsCommand test file defines its own writeFile in its anonymous namespace. It opens the path WriteOnly, asserts that the open succeeds and that the number of bytes written equals the buffer size. Other test files hold near-identical copies. One adds Truncate, which QFile already implies for WriteOnly, and one skips the size check. I'd rather not fix each copy in place. I'll put one writeFile in a small shared test header, test_files.h, under the test namespace. It should keep both assertions so the looser copy gains the size check. Each file then includes that header and adds using test::writeFile, so call sites stay untouched.

The ASSERT macros inside a void helper only return from the helper, not from the calling test. That was true before and stays true, so callers behave as they did. I'll also check that no file still needs QFile for other reasons before trimming includes. No new test is needed. The existing card and CLI tests must still build and pass, and they show the shared helper writes fixtures as the old copies did.